In the level editor, pressing "c" on a selected block copies it to the same spot on the five other faces, and every further press adds five more blocks on top of the ones already there. Nothing stops a level from growing without bound, and every pair of objects costs the collision detector memory. Repeated copies should add nothing where the same block already stands. The editor should stop at a fixed largest number of blocks, say so in the window, and refuse new drags. A saved full level must load back whole.

Right now `LevelEditor::copyToOtherFaces` takes the selected box, works out its spot local to its own face with `toFaceLocal`, and adds a fresh `Box` on each of the other five faces. It never checks what is already there. Pressing "c" fifty times therefore leaves 251 blocks where one plus five copies would do. Nothing in the editor caps the count either, so the level can grow until the collision detector, which spends a byte per pair of objects, swamps the machine.

I want the level format itself to define the ceiling, so the reader and the editor agree on it. I will put `MAX_LEVEL_BLOCKS` at 4096 beside the other level-file constants. The reader keeps the first blocks up to that count and ignores the rest. A single constant avoids the case where the editor writes something the reader silently truncates.

To stop stacking, a small `blockStandsAt` helper checks whether a box of the same width, depth and height already sits at the target point. It uses a tolerance of 1e-3, because carrying a point through `faceOrientationMatrix` rounds, and exact equality would miss the match. Dedupe by position and size is simpler than remembering which blocks were copied from which. It also covers a block the user placed by hand on another face. For the cap I add `roomForBlock`. When the level is full it sets a `notice` string, prints it, and returns false.

In the copy loop, a face that already holds the block is skipped, and a lack of room stops the loop. The loop is guarded by `copiedAll`, so the remaining faces are left alone once room runs out. The notice clears when everything succeeded, and also on `setWorld` and on a successful save, so a stale message does not linger. The drag path probably needs the same `roomForBlock` check before it creates a box, so a drag on a full level leaves `phase` at 0 and adds nothing. I still need to look at exactly where the box is made there. The notice has to be visible, so `drawNotice` draws it in dark red stroke text along the bottom. It is scaled down if it would be wider than the window, and drawn with lighting and depth testing off so it sits over the scene. The notice should also reach the trace line through `addTraceFields`, which tests and tooling read.

The new tests also cover two neighbouring behaviours that need checking. Releasing a drag over the sky should cancel it cleanly and return to phase 0, so the next drag works. Zooming in should stop at a new `closestZoom`, which keeps the camera outside the cube's farthest corner, its half extent times √3, with the near plane beyond that. I need to check that the zoom handler clamps to this value and that mouse-up off the cube resets the phase.

The tests should pin down several things. Fifty presses of "c" leave exactly six boxes and an empty notice. With the level filled to three short of the limit, the freshly drawn block takes one of those places, so its copy places only two of its five copies, and the count lands exactly on 4096. The notice text reads "A level holds at most 4096 blocks" and appears in the trace JSON. A later drag adds nothing and leaves phase 0. Writing the full level and reading it back gives the same box count. For the other test: releasing a drag in the window corner cancels it, a drag afterwards still draws, and an extreme zoom stops at `closestZoom`, no closer than the corner distance plus 20.